Each of our Qt Quick test runners carries its own copy of the same setup code. That code installs a message handler that aborts the run on any warning, adds the qrc import path, and registers the test fixture as the Zephyr.Test singleton. The copies have already drifted; for example, one runner has an extra allowlisted message. Every runner should share one implementation so that warning policy and fixture publishing stay consistent.

Today this runner defines an anonymous-namespace failOnWarning handler. The handler forwards to the previous handler and then calls std::_Exit(1) after printing "FAIL: a warning was printed" for any QtWarningMsg that does not mention XDG_RUNTIME_DIR. applicationAvailable installs it. qmlEngineAvailable adds the "qrc:/" import path, constructs the Fixture, and registers it with qmlRegisterSingletonInstance under Zephyr.Test 1.0. The other runners repeat this almost word for word. The web-engine runner also tolerates Qt 6.4's "nor default- and copy-constructible" value-type note, so the shared handler probably needs that exemption too, or that runner will start failing.

I'll move both jobs into a shared QmlWarnings header. One piece is failOnWarnings(). The other is a templated publishFixture<Fixture>(engine) that adds the import path, creates the fixture, registers it, and hands back the owning unique_ptr. A template is the right fit because each runner has its own Fixture type, and returning ownership keeps cleanupTestCase's reset() working unchanged. Ordering matters in the runner that adds an image provider: it dereferences m_fixture, so it must run after publishFixture returns. That runner also now registers the singleton before adding the provider rather than after, and that order still needs confirming as harmless. This file then no longer needs cstdio or cstdlib. A test should confirm that a stray setup-time warning still aborts the run and that the XDG_RUNTIME_DIR notice still does not.